The sources do not follow one consistent layout. In this acquisition file, function bodies open their brace on a separate line, while other files keep it on the signature line. Several statements run past the line width the rest of the code keeps to. Elsewhere, trailing comments are spaced and aligned unevenly and includes are out of order. I want the code brought in line with the project's formatting rules, with no change in behaviour, so that real changes stop arriving mixed with unrelated whitespace churn.

In this file, Le16, UsbLiveRead and AcceptUsbBlock each put the opening brace on its own line. The other sources attach it to the signature. A few long statements also overflow. One is the UsbControlRead call that fetches the four count bytes. Another is the compound bad-reply check in UsbLiveRead, which compares count against kFrameArea and kReceiveBytes before calling UsbBulkRead. The other files have the same kind of drift: over-long expressions in a benchmark and an FFT test, two spaces before trailing comments in some places, and in one header `<memory>` sorted ahead of `<cstdint>`. None of this is a defect in behaviour. It is inconsistency, and it makes later reviews noisier than they need to be.

I could tidy only the brace style by hand in this one file. That would leave the rest of the tree drifting again. A better fix is to run the whole tree through the project's formatter in one pass so that every file ends up in the same shape. For this file, that means attaching the braces and rewrapping the two long statements. In UsbLiveRead, the right-hand side moves to its own line after the assignment. The bad-reply condition splits at the `||` operators. The operand order and the short-circuit evaluation stay exactly as they are, so UsbBulkRead still runs only when both count checks pass.

The risk to watch for is an edit that alters a token rather than just whitespace. Examples would be a dropped operand in the count check or a changed argument to UsbControlRead. In the headers, reordering includes is only safe if no header depends on an earlier one, which probably holds for standard headers. No new test is needed. The existing acquisition, display and FFT tests and benchmarks should build and pass unchanged. Comparing the result with whitespace ignored should show only include order and line breaks differing.